A number of source lines in this file run past the project's column limit. Two examples are the truncation check in describeObject and the CLASS snprintf call in getClassInfo. Related files have the same kind of overlong lines. Please reflow these lines so they fit the limit. Nothing about what the code does should change, but the sources should read consistently and stay within the formatter's width.

In describeObject, the test that treats a too-large snprintf result as truncated is written on one line with a trailing comment about cutting the text back to whole characters. That one line runs past the column limit. In getClassInfo, the CLASS snprintf breaks its arguments at points that don't match how the formatter would pack them, so a re-format run would rewrite it. The code works. The problem is only width and consistency. Hand-picking different break points would just be undone by the next formatter run, so I'll take the formatter's layout. For the condition, I put the size comparison on a second line and keep the comment attached to it. For the call, I pull className up onto the format-string line and start the next line with descriptor.

The tokens must stay exactly the same. That means the written >= 0 guard, the size - 1 index passed to wholeCharacters, and the order and count of arguments against the format specifiers. The other files get the same kind of reflow: the refs test helpers, listPush, quoteInput, the map code, and the path index. No test has to change. Building and running the existing suite should show that the output is byte-for-byte the same.